The stress test's call to Stress<Item, 8> does not match how the formatter lays out the test sources. Other test files are being brought into the same layout, so this call should be laid out the same way. That keeps later formatter runs quiet and diffs free of layout noise. Behaviour must not change.

Today the Stress<Item, 8> call in MillionItemsThroughEightSlotsArriveInOrder passes its two lambdas aligned after the opening parenthesis. The make lambda, which returns Item{i, ~i * 3}, sits on one line. The layout the other test files are moving to breaks long lines and aligns trailing comments to the formatter's rules. Under that layout this call should break right after the parenthesis and indent both lambdas as ordinary arguments. The make lambda's body goes on its own line, probably because of how the formatter treats a lambda that is not the last argument. I am not tuning the style config here, only bringing the file into line with it.

Nothing about behaviour changes. The expressions stay identical: Item{i, ~i * 3} for make, and the check of sequence == expected and check == ~expected * 3 for verify. No new test is needed. The existing stress tests should still pass unchanged, and running the formatter again on this file should produce no further edits.